When the port sends a long stream with no line ends, the receive box slows down and can stall the window. Each append makes the box lay out one ever-longer line again. The box should stay responsive while showing such a stream. The bytes kept for a save must still be exactly the bytes received.

Today AppendReceived moves the cursor to the end and inserts the escaped GBK text as it is. If the device never sends "\r" or "\n", everything lands on one line, and the widget re-lays out that whole line on every append. The 500-line limit in ClearsBeforeAppend never fires, because the block count stays at one. I want to break only what is displayed: a "\n" goes in whenever the current line would pass 1024 bytes. shown_ keeps appending the raw gbk, so a save is unaffected. Raising the line limit or trimming text would not help, because the cost comes from one line's length.

The break needs state across appends, so the view carries a column for the last shown line. It resets to zero when the box is cleared, and any "\r" or "\n" also sets it to zero. A break must never split a GBK lead byte from its second byte, so a two-byte character that would overflow goes whole onto the next line. A lead byte at the end of a chunk counts as one byte; held_ probably already deals with that case. Tests should cover three things: an exact 1024 bytes with no break, the break then carrying into the next call, and a line end resetting the column. A GBK character at column 1023 should move whole to the next line, while one at 1022 should fit.